The window-placement tests that drive the program on a virtual display are unreliable on a busy machine and hard to diagnose. A display that fails to come up is treated as "not installed" and the tests are silently skipped. Keys and drags sometimes reach the screen before the window manager is ready, or before the program has finished starting, and then land in the wrong place. When a menu step fails, the test gives no reason. These tests should skip only when the tools are really missing. They should fail with a clear cause otherwise, and give the same result on slow and fast machines.

Today `SetUp` skips whenever `m_desktop.Display()` is empty. That covers both a missing Xvfb, openbox or xdotool and an Xvfb that never reported its display number, so a real breakage looks like a skip. The `Desktop` constructor also returns as soon as openbox has started. A started window manager may not be managing the screen yet, so windows mapped before then get their frames late, and an Alt-drag or a key meant for a frame goes elsewhere. I want the helper to keep "installed" apart from "came up". Tests then skip on `Installed()` and assert `Up()`, and `Up()` carries a message saying what went wrong. The window manager counts as managing the screen once it answers a desktop-count query. `ProgramEnd` uses the same helper, so its three desktop tests need the same skip-then-assert pattern.

`Start` currently returns as soon as the workspace names the main window. The start-up can still be running at that point, and its windows appear and disappear while the test types keys. Two tests work around this by waiting for a "Status: Logged on" clock caption, but that only covers the log-on. I would rather have one desktop check that the start-up has been shown and has ended, given the program's pid and home. `Start` calls it after `Titled`, and the separate clock waits go away. That probably includes the wait in `TheMainWindowsRectangleIsTheSameAfterEveryRun`, though I should confirm the new check covers what the clock wait guarded.

`ChooseFromMenu` detects the menu by counting the program's visible windows before and after the key. That count changes for unrelated reasons whenever some other window of the program comes or goes, so it can be fooled either way. Instead I look for the thing a menu really is here: a window of the program with no title of its own, which the toolkit names after the program, so a `^TolvaneQuote$` title match. The function and `OpenServerStats` should return `AssertionResult` with a message for each failure. The messages cover activation, typing, no menu, and Server Stats not showing, so a failure says which step broke.

The drag test is the real problem. It waits for the opened rectangle to "settle" and then drags. If the window has not moved it drags again, and it accepts any settled position that differs from where the window opened. That retry hides a race. The window manager starts the drag at the first motion it handles and moves the window on the next. If it is slow and finds all five motions queued, it starts at the last one and leaves the window where it was. The test then keeps dragging until something moves, and the end position is arbitrary. My plan is to drag once. After the first motion step I wait for the window manager to have handled it, and only then type the rest. The button and Alt are always released, and the test fails if any of this could not be typed. The waiting for the opened rectangle to settle goes too: the window manager places a window before mapping it, so the first reading is enough.

Because the drag is now deterministic, the expected position can be exact. It is the opened rectangle moved by the distance the pointer travelled from the grip at its centre to the target point. I wait for the window to equal that rectangle, and the failure message gives both positions.

The two reopen checks switch from `EXPECT_TRUE` to `ASSERT_TRUE`, since carrying on after a misplaced window only stacks up confusing follow-on failures. The test should then pin down three things: the window lands exactly where the pointer took it, it reopens there after closing, and it comes back there after a fresh start.